The test support code has become confusing to use. The helper that waits for a condition is named as if it busy-spins, yet it keeps the Qt event loop running so main-thread hand-overs, timers and repaints continue. Reading back what the capture audio output played means calling a general float-file reader and passing a sample-rate variable the tests never use. Helpers for captured console output, captured playback and audio-file test support are mixed together. Waiting and capture helpers should have clear names and homes, so tests read plainly and new tests reach for the right helper.

In this engine test file the fixture includes support/EventLoop.h and audiofile/Capture.h. It uses spinUntil to wait for a document's transport controller, to wait up to 20000 ms for playback to stop in playedToTheEnd, and to wait for an output stream to start before cancelling its thread. Its capture helper calls readFloatFile(path, channels, rate) and drops the rate. The name spinUntil undersells what the helper does. It processes events on the current thread until the condition holds or the timeout, 5000 ms by default, runs out. The same name is used across the document, platform-thread, timer-holder and transport-bar tests.

I will rename the helper to waitUntil and move it to its own header, with a comment that says why it runs the event loop. Its body and default timeout stay as they are, and spinFor keeps its name. I will not keep spinUntil as an alias, because two names for one helper is the confusion I want gone, so every caller changes at once. For playback, I want a reader aimed at the capture sink that returns a small result holding channels and samples. The helper here copies channels out and moves the samples. Console-output capturing (the Captured results in the document tests) probably belongs in its own support header. What stays under audiofile is probably only what the property tests need. I still need to check where each piece of the old Capture.h ends up, and what the new reader returns when the capture file is missing or unreadable.

The behaviour should not change, so the test is the existing suites. expectPlayedExactly must still see silence, frames 0 to n-1 of the counting fixture, then silence, with the channel count coming from the new reader. The wait-based tests should pass with their timeouts unchanged, including the 60000 ms wait in the many-opens test.